The scripted-peer tests of the module link have become long and slow to read. Many tests start their own peer and repeat the same link setup. Checks on what the peer received either poll by hand or read its list right after closing, while the peer records requests on its own thread. The descriptor count still uses the C directory API.

I want the same behaviour covered in fewer, tighter tests, with reliable waits for requests. For every bad answer, the tests should also show whether the link recovers on the next call or fails as documented.

Right now every test fixture method `connect` sets `UseTcp`, address, port, a 2000 ms connect time-out and the receive time-out. It also turns on the comm log. The refused-connect test and the serial-port test repeat some of the same fields by hand, and the refused-connect test uses 5000 ms. I want the logging part in the fixture constructor so every test has it, including the serial one. The addressing part goes into a small `aim(port, receiveTimeoutMs)` that both `connect` and the refused-connect test use. This also makes the connect time-out 5000 ms everywhere, which gives a loaded machine more room. `openDescriptors` can become a `std::filesystem::directory_iterator` distance over /proc/self/fd, which drops dirent.h. It returns `long` to match.

Several tests prove "nothing was sent" by calling `close_com` and then checking that `peer.requests()` is empty. The peer records requests on its own thread, so an empty list right after closing proves little. The EOT test polls with usleep instead. A session test elsewhere already had a `requestsUpTo` loop for the same job. I'd rather give `ScriptedPeer` one `awaitRequests(request, times)` that waits until the request has arrived, or gives up after a deadline, and returns everything recorded. Both test files can then share it. In the bounds test I follow the refused operations with a broadcast read and await its frame, ":000400000002FA". If the result equals just that one request, the earlier refusals provably sent nothing, and I no longer rely on a race.

The table of bad answers only checks the code, the values, the log line and the single request. I'll give each case's peer a second, good answer and make a second `ReadInputRegisters` call. That call must succeed for plain wrong answers, which shows a wrong answer does not poison the link. When the peer closes, `IsOpen` must be 0 and the next call `NotOpen`. When the peer resets, `IsOpen` stays 1 and the next call is `SendFailed`, with "send failed: 9" in the log. That is EBADF: the handle was forgotten, not reused. This folds the separate closed-or-reset test into the table. The request check becomes `.at(0)`, since a second request now follows.

The echo/header test builds a `std::function` per operation and a fresh peer per case. One peer scripted with the seven answers in order, plus seven straight calls, reads more plainly. It also relies on something worth pinning: a `BadLength` answer leaves the link usable for the next operation. The "ReadDiagn not logged" check then covers all seven calls at once.

The broadcast and bounds tests fit together naturally. Broadcast writes on a closed link return Ok. A unit write and a broadcast read on a closed link are `NotOpen`. After connecting come the oversize and short-span refusals, then a broadcast read that gets no answer. The five record-memory text-command tests can run as one conversation on one peer. With the mode off, on the closed link and then on the open one, nothing is sent. Next, the pieces joined within the extended wait, then the sub-span write that leaves the neighbouring 0xAA bytes alone. Then `*EOT!` returning under 900 ms despite a 1000 ms receive time-out, and finally the 1500 ms cut-off with "K" too late. The peer's full request list at the end confirms the order and that the two refused commands never went out.

One edge to watch is the closing case in the answer table. Its second scripted reply is never used, so the peer must not mind leftover replies. The other files that used `requestsUpTo` and the fixed-field clock setup need the matching updates, which probably touch the peer helper's header too.